The Python module can only read recordings today. It offers no way to reach a live camera. Python users want to list cameras, open one by serial, tune its tools, stream events, record, and record around trigger edges, as the kvcam command line already allows.

Right now the module entry point only registers the reader side. It sets EVENT_DTYPE and TRIGGER_DTYPE, registers RecordingError as an OSError subclass, and binds Recording, Slices and the event arrays. Nothing in it reaches the camera layer. The camera work in the core is already shared with kvcam: tool lookup by name, parameter parsing, the recording session, and the new streamTime and lastBatchSpan hooks. So the Python side should reuse that code and not grow its own copy. I will put the camera bindings in their own Camera.h/.cpp with a single registerCameras(m) entry point. The module file then only calls that function after the exception is registered, so camera errors can use RecordingError if they need to. It should not inline a second large set of py::class_ definitions.

The module docstring also has to point people at cameras() and open_camera(serial). While editing, I am reordering the includes so the local headers come first. Tests should open the simulated EVK4 serial from Python, list tools, and set a value that the tools listing printed. A bad value should be refused with a reason. They should also check that a record around a rising edge holds the seconds before and after the edge.